Saving under a very long file name fails. When the name a save panel answers is near the most bytes a file name may hold, the hidden temporary the write goes through gets a name too long to create, so the save errors out. Every name a user can pick, in any script, should save under exactly that name with nothing left beside it. Separately, cleanup of leftover temporaries forgets one that sits on a disk that is unplugged or mounted elsewhere. Its record should wait until that disk answers from where it was mounted, so the file is not left behind for good.

Today a write under way creates its temporary as folder / ("." + the target's file name + kTemporaryMark + randomTag()). That adds a leading dot, the mark and kTagLength bytes to the name. A target whose name already takes most or all of the bytes a file name may hold produces a temporary the filesystem refuses, and the whole save fails even though the final name itself is valid. The test I want tries names of 244 and 255 bytes made of one-, two- and four-byte characters, so the fix has to hold at the limit and must not split a character.

I will build the temporary name in one small helper. It keeps at most platform::kNameBytes minus the bytes around the stem (the dot, the mark and the tag), taken from the front of the name. If that cuts the name, it steps back past UTF-8 continuation bytes so the cut falls on a character boundary. The result stays hidden and still ends in ".tmp-XXXXXX", so isTemporaryName should still recognise it, though that needs a look. Two long names with the same prefix can now share a stem. The random tag and the existing retry loop of up to 100 attempts still keep their temporaries apart. I could shorten the tag or drop the dot, but the leftover cleanup matches temporaries by that form, so cutting the stem is the only part that can give.

The second problem sits in the cleanup. At present withdrawUnfinishedWrites drops a note unless the ask was unanswered, and removeLeftoverWrites keeps a note only when the ask is unanswered. An absent temporary therefore counts as settled. But if the export disk is unplugged, its path may resolve under an empty mount directory on another volume. The lookup then finds nothing, the note goes, and the real temporary stays on the disk for good. Whether a file is absent only means something when the volume that held it is the one answering at that path.

So the note also records where the folder's volume was mounted when the write began. It holds the temporary's path, a NUL (no path contains one), and then the mount point. I take the mount point before locking, from saveProbe().volumeOf on the absolute folder, because that reads only the mount table and local folders and never waits on a share. If fs::absolute fails, the volume is left empty. One shared settle routine then does the work for both the quit and the start. It asks within bound and removes the temporary only if lstat says it is a regular file, which the quit path did not check before. If the file is not found, the note counts as settled only when the probe answers for that path and reports the same mount point. A note written by an older writer has no NUL and so no volume, and so does one whose volume came out empty. For those I fall back to whether the temporary's folder answers within bound.

The cost is that a note for a disk that never comes back is kept and asked again at every start. That is cheap, and it is what the header comments should now say for both functions. The comment on the temporary name should also mention the shortened stem.

The panel test should save each of those names through every save panel. It should expect exactly one file in the folder: the name itself, or the name platform::nombreSeguro makes of it for the map panel. The originals must stay intact. Beyond that, I would like coverage showing that a note naming a volume not mounted where it was recorded survives removeLeftoverWrites, while one on a mounted volume with its temporary gone is removed.